Saving through the atomic file class still makes the calling thread wait on the disk. Starting write-back while a file is written, syncing its folder after a commit, and syncing its contents can each take far longer than a frame on a slow or virtual disk, which freezes the UI during history saves and purges. These waits should happen off the calling thread, so each call returns promptly. The file must still end up complete on disk under its own name, with no temporaries left behind. A test should prove that none of these waits runs on the caller.

Today the atomic file probably calls fsync, and the write-back request, directly from whoever calls it. For a large history file, or for a folder fsync after the rename, that blocks the owning thread. Commit and the write-back start then cost as much as the disk chooses. The history check and the DBF pack depend on these calls, so they inherit the stall too.

I want to hand each of these waits to a worker in the global thread pool. The worker gets a copy of the descriptor made with F_DUPFD_CLOEXEC and closes that copy itself, because the file's own descriptor may be closed, and its number reused, before the worker runs. The folder is opened separately and closed on the worker. A detached std::thread would also work, but the pool lets a test call waitForDone to know that all background work has finished. For tests I am adding a global hook that every worker calls before it does its work, so a test can hold the worker up and check which thread it runs on. The existing sync hook stays, so tests can still stand in for a slow or failing disk.

One edge case is a Sync issued from another thread of the caller's while the owner's write-back is still pending. The owner has to leave the file alone during that Sync, and the Sync must still succeed. The final contents must also be intact after the commit, even though the data and folder syncs are still running.

The test writes 100000 bytes, starts write-back, waits until the hook has been entered, runs Sync on a std::thread, and then commits with the folder sync in the background. The hook is blocked on a semaphore, so the calls must come back in well under its timeout. It should count exactly two waits and record that none of them ran on the caller. After the release and waitForDone, the file must hold its bytes and be the only entry in the folder. The history check tests need matching updates so they wait for the disk through the event loop.